An overwrite of a record in the shared record files can leave that record half old and half new. This happens when the writer is killed, the power fails, or the connection to the shared folder drops during the write. The existing rollback only helps when the process survives and can still write. The crash-safety test currently counts these mixed records as a known fault. After any interruption, a record must read as either the old one or the new one. The next time anyone opens the file, it should repair the record silently.

Today OverwriteRaw takes the exclusive lock, checks the index against RecordCount, and reads the old bytes. It then writes the new record with WriteAt. If WriteAt fails, it writes the old bytes back and keeps the first error. That rollback depends on the same process being alive and able to write. A SIGKILL can stop the kernel's write between two pages. A pulled cable makes the restoring write fail too. In both cases the mixed record stays on disk with nothing to say it is damaged. The crash test lets such records through only when the journal shows an unfinished write at that position.

The old bytes need to survive the writer, so they have to be on disk before the record is touched. I'll write a small intent file beside the archive at IntentPath(path). It holds a mark, the byte offset as 8 bytes, the record size as 4 bytes, the old record and the new record, with the numbers little endian. I'll save it through SaveWholeFile so it exists either whole or not at all. Then I'll fsync the folder so the file's name is durable. Some shared folders cannot flush a directory, so that step is best effort. Writing the whole archive to a copy and renaming it isn't realistic: the files are large and other workstations keep them open. Next, the record is written and fsynced, and only then is the intent file removed. If the write fails, the old bytes go back. The intent file is removed only once the record is whole on disk in either form; otherwise it stays for the next open.

Repair happens in SettleInterruptedOverwrite, called with the lock held. OpenOrCreate calls it whenever an intent file exists, taking the lock first. That way an overwrite still running on another workstation is waited for rather than mistaken for a dead one. If settling fails, opening still succeeds and the error is cleared, so the archive stays readable. OverwriteRaw also settles first, because its own intent file would replace a leftover one.

The settle step has to be cautious. A truncated or unmarked intent file, or one with a record size that differs, cannot come from a save, so it is dropped and the archive is left alone. The offset must be non-negative, a multiple of the record size, and inside the current record count. The record is rewritten only if it equals neither the old nor the new record and every byte matches one of them. A record that differs from both probably means a restored copy was put in place since, and must not be overwritten. A record equal to either is already consistent. A leftover intent file after success is harmless for the same reason. If the repair write or fsync fails, the intent file is kept for the next try.

The header needs IntentPath made public, WriteIntent and SettleInterruptedOverwrite declared, and the class comment updated to describe the scheme. The source gains the includes for SaveFile, QFileInfo and QtEndian.

Tests should use a FileOps double that lets a set number of bytes reach the archive and then fails every later write and fsync on it. Writes to other files, including the intent file, still go through. Reopening must then bring back the old record exactly. The crash test should drop its tolerance for mixed records. After each open it should check that the intent file is gone, that the file size is unchanged, and that any changed bytes fall within a single record.